When a secret of several lines is typed at a terminal and closed with a line end followed by end-of-input, the final line end is dropped. A multi-line value should keep the newline that closes it, so it reaches the caller exactly as typed.

Today the reader drops the trailing newline from "agent line one\nline two\n" before end-of-input, and the case in KeysTypedAheadAreReadAsTyped expects "agent line one\nline two". That is correct for a one-line secret, where the newline only ends entry, but for a value of several lines the last line end is part of the content. Dropping it makes a typed block differ from the same block read from a file or pipe. The fix is to strip the final newline only when the secret is a single line. A simpler option, never stripping it, would break the single-line cases.

The reading code needs that distinction, probably by checking whether a newline has already been read when end-of-input arrives. The test row should expect the trailing "\n" and get a short comment explaining why. The existing cases must still pass: a single line ending with end-of-input, end-of-input pressed twice after part of a line, and a line corrected with kill and backspace. Each of these should still come out as plain "agent-secret" with no newline.